The logging entry points have reserved-looking underscore names, and the resource-id call takes a variadic list and runs the English text through a printf-style formatter whose format is not a literal, so the compiler cannot check it. A plain string passed where an id is expected is also treated as a format. Tags are spelled as loose string literals at every call site. I want plainly named logging calls, a resource-id call that takes at most one text argument and prints plain strings as written, and shared tag names. This makes log output predictable and keeps format checking useful.

Today `_wlog_res` takes a variadic list. If the resource starts with "$(" and has a ')', it looks up the English text for the id and formats it with `g_strdup_vprintf`. Otherwise it formats the resource string itself, with `-Wformat-nonliteral` turned off for that spot. So no caller's arguments are checked against the format, and a plain message with a stray '%' is read as a conversion. From the call sites I know, a resource id takes at most one string, so a general printf is more than this needs. I will give `wlog_res` a single optional `argument` that fills the first "%s" in the text. A null argument fills that blank with an empty string. Any text after the closing paren is appended as before. A string that is not an id is emitted verbatim. The id prefix gets a trailing space only when a text exists. `errno` is saved and restored on both paths.

I will drop the leading underscores (`wlog`, `wlog_res`), since those names look reserved. `wlog` keeps its `G_GNUC_PRINTF` checking. A `log_tag` namespace holds the area names so callers stop repeating string literals. The stdout diagnostics that call `printf` directly go through `print_diagnostic`, which is also format-checked. The "length error, truncated" line is probably built at several cut sites, so `log_truncated` gives it one form.

Every caller of the old names has to be renamed. Any call that still passes more than one argument to the resource call needs a look, because it will no longer compile. Tests should cover these cases: an id whose text has a blank, with and without an argument; an unknown id, which should print the id alone; text following the id; a plain message containing '%', which must come out unchanged; and `errno` being preserved.